When a 16-bit greyscale image that has transparency is saved as TIFF, the alpha is dropped and the file comes out fully opaque. RGB 24-bit and RGB48 sources already keep their alpha under uncompressed, LZW and PackBits compression. Unquantized 16-bit grey sources should get the same treatment, so transparent regions survive the round trip. This matters for users who work with high-bit-depth grey masks or scans that have cut-outs.

Right now `ChooseCompression` turns `alpha_` on only for `Kind::Rgb` with a pf24RGB source or for `Kind::Rgb48`, and then only under none, LZW or PackBits compression and when `HasTransparency(*original_)` is true. A pf16g source in `Kind::Gray` never qualifies. In `MakeRow`, the Gray/Palette path without a quantizer just memcpys `w * bits_/8` bytes, so nothing could carry an alpha sample there even if the flag were set. I extend the alpha condition to cover `Kind::Gray` with pf16g and no `quantizer_`. I require no quantizer because a quantized row goes through palette indices, and grey+alpha samples make no sense there. Then, in `MakeRow`, I handle unquantized rows with alpha before the plain memcpy. Each pixel becomes 4 bytes: the 2-byte grey value is copied unchanged, and the 8-bit alpha is widened to 16 bits by writing the same byte into both halves. That keeps the byte-replication choice simple and independent of endianness.

The alpha buffer comes from `AlphaChannelIfAny()` and may be 1-bit, so I unpack it MSB-first to 0 or 255. If it is null I fall back to opaque. Other things still need a look, since `alpha_` surely feeds them: the row stride, `SamplesPerPixel`, and the ExtraSamples tags for the gray case. They should give 2 samples of 16 bits. A test should round-trip a pf16g image with an 8-bit alpha and with a 1-bit alpha under LZW, checking the decoded grey and alpha values. It should also confirm that a quantized grey image and a deflate-compressed one still come out without alpha.